The frame codec tests are split into many small TEST cases that each check one narrow aspect of building or classifying frames. The worked examples, the length-byte and padding checks, and the rule that the request digit is set only for the exact text True all cover the same build path, yet they sit in three separate cases. The data-reply end-byte check is likewise separate from the completeness rule it belongs to. I want these related checks grouped into fewer, clearly named cases so the suite reads by behaviour and stays easy to maintain. Coverage must stay the same.

Right now the build side has three cases. WorkedExamples checks whole frames such as FE080010012038FFFF for data 20. LengthByteAndPadding checks that nine data bytes give length 10 and eight give 0F with its leading zero, and that a checksum below 0x10 keeps its leading zero. RequestDigitOnlyForExactTrue checks that only "True" gives digit 11 at position 6, while "true", "TRUE", "1", the empty string and "False" give 10. All three go through the same build helper and read slices of one frame layout, so splitting them adds boilerplate without clarifying anything. On the reply side, CompletenessRule already lists incomplete inputs, and DataReplyIsCompleteOnlyWithBothEndBytes is just one more instance of that rule: a reply with correct start, length and checksum whose end bytes are not FF FF.

I'll merge the three build cases into one case whose name lists what it covers, WorkedExamplesLengthPaddingAndRequestDigit, and fold the end-byte loop into CompletenessRule. I could use a fixture or a parameterised test instead, but the assertions differ in shape (whole frames, mid() slices, a loop with a streamed label), so plain merging is the simplest choice. Every EXPECT_EQ stays as it is. Where a boundary between cases disappears, I'll keep the intent as a comment, for example "The request digit is set only for the exact text True." The existing explanatory comment about the checksum FD ^ 06 ^ 01 ^ 02 ^ FF = 07 stays with its loop.

One thing to keep in mind is that EXPECT (not ASSERT) is used throughout, so one failure won't hide later checks within the merged case. The per-item label streamed with `<< other` still tells me which input failed. I should check that no test filter or CI configuration names the removed test cases, and probably nothing outside this file refers to them. The tests themselves should pin down exactly what they did before: the full worked frames, the length and padding boundaries, the exact-True rule, and rejection of replies whose end bytes differ from FF FF.